When a non-certificate file is given to the certificate import, the refusal is worded from the file's detected kind alone. Other import pages (templates, CRLs, PKCS#7, PKCS#12) now explain such files uniformly. The certificate page should say the same thing for the same file, so messages stay consistent across pages.

Today notACertificate in the certificate loader takes only the file name and look.kind, and builds its message with fileKind::refusal. The other loaders (pki_temp, pki_crl, pki_pkcs7, pki_pkcs12) are switching to pageRefusal, which is built from the name, a page label, the raw bytes and the whole fileKind::Look. Because the certificate page passes only the kind, it can tell less about a file than those pages can, and its wording can drift from theirs. The fix I want is to pass data and the full look into notACertificate and return pageRefusal(...).text() with the label "证书文件". That reuses the shared phrasing and avoids adding certificate-specific branches to fileKind::refusal.

The conditions that re-throw the library's own error stay as they are: an empty file, a look of kind Certificate, or certificate blocks present. Only the fallback path changes. A test should feed the certificate page a file of another kind, such as a CRL or a key, and check that the message matches what the other pages produce for that same file. It should also check that a damaged certificate still gets the original library error.